Some lines in the API config list notifier source, namely the constructor definition and reloadAfter, run past the project's column limit. They should be wrapped the way the formatter expects, so that a format check passes and style stays consistent with the rest of the codebase.

The constructor ApiConfigListNotifier(std::shared_ptr<const ApiConfigUseCases>, QObject *parent) and the coroutine reloadAfter(QPointer<ApiConfigListNotifier>, QCoro::Task<>) each have their whole parameter list on the signature line, and that line is too long. The neighbouring files show the wrapping wanted: break after the opening parenthesis and put the parameters on one indented continuation line. That matches the matching header declaration and ApiConfigUseCases::update. This is probably best done by running the formatter over the tree and not by hand-editing individual lines, since the same pass also reorders includes and rewraps provider initialisers elsewhere.

Nothing about behaviour changes. The initialiser list, parameter types, defaults and the bodies stay as they are. The only thing that needs checking is that the reformatted file still builds and that a formatter check over it reports no differences. No new test is needed beyond the existing build and tests still passing.